The cast and HTML writers escape long runs of printable ASCII by checking every byte one at a time, even though most runs contain nothing to escape. Plain text should pass through these writers faster, and their escaped output must stay exactly the same.

Both `write_escaped` (HTML) and `Cast::show_ascii` walk the run byte by byte and ask `kSpecial.has` about each one. That is already a single table lookup per byte, so the cost is the per-byte step itself. A run of plain text pays it for every character. Because these runs are printable ASCII, every byte is below 0x80. That lets me use the word-at-a-time "has a byte strictly between low and high" bit trick on eight bytes at once, loading them with `memcpy` to avoid alignment and aliasing problems. I'm choosing this over platform-specific vector intrinsics to keep the code portable, and the test doesn't depend on byte order. I'll put the helper next to `ByteSet` and add `<cstring>` to both writers.

The cast escapes `"` and `\`, so it tests two one-byte ranges. The HTML specials all lie within 0x22..0x3E, so one range (0x21, 0x3F) covers them. A word that trips the test, or a tail shorter than eight bytes, falls back to the exact per-byte loop over just that stretch. False positives therefore only cost speed, while a missed byte would be a bug. The tests should use 17-byte runs, which give two full words plus a tail. They should place the byte at many positions and check every printable byte for HTML. For the cast they should check the quote and backslash plus the neighbours `!` and `]`, which must stay unescaped.